The simulated BH1750 used by the illuminance tests cannot exercise low-light behaviour. It always takes the datasheet's typical 120 ms at MTreg 69, so the driver cannot be tested against the slowest chips, which take up to 180 ms. It knows only the 0x10 continuous high-resolution command, so it cannot simulate the doubled-count high-resolution mode 2 (0x11) that a dark range would use. The simulator should cover these cases so the driver's dark-range switching and its waits can be tested against realistic, slow chips.

Today the simulator's measurement length comes from kMeasurementTime scaled by mtreg over kPowerOnMtreg, and that base is fixed. The Command handler starts measuring only on kOpContinuousHigh. In light mode a count is lux times 1.2 times measure_mtreg_ over 69, capped at 65535. There is also an inconsistency in scripted mode. Register decides that a measurement has finished by comparing against kMeasurementTime itself, not against the time at the MTreg the measurement runs with. A scripted count at a larger MTreg would therefore come back too early.

I want a per-instance base duration, measurement_time_, that defaults to kMeasurementTime and is set through SetMeasurementTime, which takes the time at MTreg 69. MeasurementTime scales it, and Register uses MeasurementTime(measure_mtreg_) so both modes agree. I'll handle 0x11 in the same case as 0x10 and record the opcode in mode_. Measure doubles the count in mode 2, and the 65535 cap still applies after the doubling. Plug resets mode_ to 0x10 along with the power and MTreg state, so a replugged chip comes back in the default mode. A mode() accessor lets tests check which command is in force. The alternative is a single fixed slow constant, but that would slow every existing test, so an opt-in setter is better.

The header comment needs updating to describe the adjustable time, mode 2, and the rule that a measurement uses the MTreg set when its command arrives. The driver changes alongside this, with Rewake, Restart and a dark range. Tests should pin down three things. First, with 180 ms set, readings on each range equal the count measured on that range, and no count is measured across a range change. Second, mode() reports 0x11 on the dark range. Third, readings taken straight after a wake are real measurements and not the held zero.